When an edit field already holds its maximum number of characters, a typed letter vanishes silently. The parent hears nothing, so the player-name input cannot explain why the key did nothing. The edit should refuse such a letter the same way it refuses one the font cannot draw: remember which character it was and tell the parent.

Right now the key handler in onEvent31 checks the mask and then does `if (full) return true;`. The key is consumed, nothing is recorded, and no ValueChangedEvent goes out. A glyph the font lacks is handled better: it is stored in refusedCharacter_ and reported, so the name input can show a hint. I want the same for a full field. The two refusals need different hints, though, so I won't reuse refusedCharacter_. I'll add a separate pastLimitCharacter_ with a getter, getCharacterPastLimit. It is cleared, like the other, at the start of each key and in setText. The header comment explaining refusals also needs updating. Enter in a full field stays as it is.

Tests should cover a few things. Typing into a full field should leave the text unchanged and send exactly one change report. The past-limit character should be set while getRefusedCharacter stays 0. Setting the text should clear both. While I'm in that branch, I'll stop masking the character with 0xFFFF, so an emoji is refused as itself and not as some other character. The name-input scene then needs a "name full" hint keyed off the new getter.